The shared test helpers have outgrown the single header at the top of the tests folder. Other test files each carry their own small copies of things like running unsfx, packing a file, or waiting for a child's exit status. The helpers should move into a dedicated support folder with those duplicates folded in. The terminal tests for unsfx should then use them like every other suite. Reading these tests is also harder than it needs to be, because nearly every call is prefixed with test::. The tests' behaviour must not change.

Right now the unsfx terminal test includes tests/test_support.h next to tests/pty_support.h. It pulls in Bytes, TempDir and TerminalStep with individual using declarations. Everything else is spelled out with test::, for example PseudoTerminalsAvailable, TextBytes, ContainerSpec, WriteBytes, MakeContainer, BinPath, RunOnTerminal, ReadBytes, TerminalSetup and Intermediate. The per-name using list only covers a few types, so most lines still carry the prefix. Some RunOnTerminal calls wrap awkwardly because of it.

The real need is the reorganisation. The common helpers are going into a support subfolder, and duplicated bits elsewhere are being folded into them. Those bits are a local Unsfx runner, a Pack that builds its own argv, an ExitCodeOf wrapper around waitpid, and a hand-rolled execv loop. So this file's include has to point at the header's new location. The pty header stays where it is; I'm only moving the general helpers here. While I'm touching the file anyway, I'll switch to `using namespace test;` inside the anonymous namespace and drop the prefixes, the same as the other suites are doing. That is the lighter option. The alternative is growing the using list every time a helper is used, and that list has already drifted from the names the file actually calls.

The risk with a namespace-wide using directive is name lookup. The fixture has a member function Unsfx() that returns the binary path. The shared helpers will probably gain a free Unsfx that runs the program, since other suites are moving to one. Inside the fixture's member functions and TEST_F bodies, class-scope lookup finds the member first and hides any namespace-level Unsfx. So Unsfx() here still means the path, and calls like RunOnTerminal({Unsfx(), ...}) keep their meaning. I should still check that nothing in test collides with names from sfx used here. WrongPassword comes from engine/status.h and is used unqualified, so it must stay unambiguous. If test ever declared something with that name, the compiler would reject the call as ambiguous rather than pick silently. That at least fails loudly.

The other edits are mechanical. Each `test::` goes away, and the reformatter rewraps the calls that now fit differently: the RunOnTerminal invocations for the password prompt, the stopped-job case, and the progress-bar runs. The setup still skips when no pseudo-terminal can be opened. It still unsets UNSFX_PASSWORD, builds a 20000-byte text payload with seed 21, and writes a container with the "pa ss word" password and the escaped riddle. None of the arguments, expected strings, or exit codes should move. That includes 64 for an empty password, 128 + SIGINT on interrupt, and the "Riddle: Open \\x1b[5m what?" text.

Beyond this file, every other includer of the old header needs its path updated. That includes the extraction, sandboxed-child and damaged-input sweep suites, the last of which now includes an extraction-check header. pty_support.h itself probably includes the old header too and still needs a look. The build rules for the test targets may list the header or its sources by path, so those need updating as well.

For verification, nothing new needs pinning; these tests are the check. They should compile against the relocated header and pass exactly as before. In particular, the echo stays off while the password is typed and is restored afterwards, even after Ctrl-C or Ctrl-Z. There is no prompt when the password is supplied or not needed, and the progress bar appears only when standard error is a terminal and -q is absent.